Changing the model scale cannot be undone. Scaling rescales the stored undo copies so that later undo and redo stay in the new frame, but Undo never brings the old scale back. After scaling a figure, a user who presses Undo expects the figure to return to scale 1 as it was, and Redo to scale it again. Scaling, and the related whole-model commands, should each count as one ordinary undo step. A refused scale value must leave the figure, the whole-model movement and the undo history untouched.

Today changeModelScale checks scaleAllowed and acceptableScale. It then computes a factor from the new scale and the current modelScale, and calls undoRing().scaleSlots with that factor around edit.viewOrigin. After that it multiplies VextX/Y/Z and the figure. initialPose does something similar, calling scaleSlots with 1/modelScale before resetting the pose. So the ring holds copies that follow the model, but nothing records the scale change itself. Undo after scaling only reverts the previous edit inside the scaled frame, and modelScale stays where it was.

I want scaling to be a snapshot like the other commands. changeModelScale will call w.snapshot("OnTovScale") and then an internal applyModelScale that does the factor and Vext math with no scaleSlots call. A whole-document snapshot should carry modelScale, the Vext values and the points together. That seems better than keeping per-line copies in step by float multiplication, which can drift. originCommand gets its own snapshot and delegates to moveFigureToOrigin, which uses applyModelScale directly. That way returning to scale 1 during origin does not add a second, nested snapshot. initialPose takes a snapshot instead of rescaling slots.

The range check must stay before the snapshot. Otherwise a refused value would still push an undo step. In the test for bad inputs ("0", "200", "abc", "", "0.009"), comparing slot copies no longer means anything. I'll record undoRing().undoCount() up front and compare it after each refusal, alongside the unchanged points, modelScale 1 and VextX 7. The slotCopies helper goes away.

The scaling test becomes a sequence. Start from a line with an edited connection type, set viewOrigin to (20, 30), and scale to 2. The first undo must give modelScale 1 with the points exactly equal to the start. The second undo must revert the connection type to 0. Two redos must give modelScale 2, mode 1, and points equal to the start scaled by 2 around viewOrigin. This pins down that the edit survives in the scaled frame.